The batch report and the exporters disagree about out-of-range settings. The report records a clamped recovery and contrast, but the exporters get the values as passed and each applies its own limits. The report should record exactly the settings the correction applies, with the strength still shown as the user passed it.

Today the comment on `BatchReport::adjustments` describes the recorded values. The strength is stored as passed, the recovery is clamped to 0..1 and the contrast to -1..1. The exporters receive the raw values. Each consumer then limits things on its own. `make_lut` clamps the strength to 0..1.5, and `make_water_cube` clamps the strength and contrast inline. So the limits live in several places, and the report repeats one version of them by hand. Nothing ties that version to what actually ends up in the pixels. I want to resolve the profile and adjustments once into a single correction that every exporter takes: `make_lut`, `make_water_cube`, `save_photo`, `correct_full_size` and `save_lut`. The report will then record what that correction reports as recorded, rather than keeping its own clamping rule.

Moving the shared headers under `base/` goes with this. The adjustments, profile, cancel, image and progress headers become common ground for the engine and media code. Every includer of the old `color/` and `media/` paths probably still needs a look. A test should pass a recovery and a contrast outside their ranges, plus a strength above 1.5. It should then check that the report's recovery and contrast equal the correction's limited values, and that its strength is the value passed.